While a show plays, the current time changes ten times a second. Each change makes the state snapshot rebuild the whole state document: session, screens, cues, light groups, playlist items and the rest. Almost none of that has changed. On a busy main thread that is wasted work, ten times a second, for an answer that differs only in "time". The wanted outcome is that a change of the time alone costs about as much as writing one number. The document served must stay byte-for-byte the same as a full rebuild would produce.

Today StateSnapshot::follow connects currentTimeChanged to changed(), the same slot as every other engine signal the state document reads. changed() marks the snapshot not current and posts a rebuild event. event() then calls refresh(), which runs RemoteDocuments::state and builds the whole document from scratch: screens, then cues and light groups or, for a playlist, items, walked again. Because time ticks constantly during playback, nearly every rebuild is caused by the time alone.

I will split the work in two. The snapshot keeps the document without its "time" member from the last full rebuild, plus a flag that records whether anything beyond the time changed since. currentTimeChanged gets its own slot, timeChanged(), which only does the not-current and posting part. changed() sets the flag and then calls timeChanged(). On the rebuild event, the snapshot calls refresh() if the flag is set, which rebuilds the kept part, clears the flag and stores the result. Otherwise it splices the current time into the kept bytes. follow() sets the flag, so a new engine always starts with a full build. If the engine is gone by the time the event arrives, I return without storing, which leaves the snapshot not current. refresh() for a different or null engine just returns the document without touching the stored state.

The splice depends on the JSON writer ordering members by name, with "time" last. withTime drops the closing brace and appends the member, which the same writer produces, so number formatting matches. That lets state() itself be built from the two parts, so there is only one code path. The test should pin down that splicing gives exactly the bytes the writer makes of the parsed object, for awkward times: fractions, negatives, huge values, NaN and infinity, which should come out as 0. It should use a non-empty cue list and a non-ASCII message.